Code that needs to know which companion files a run always produces (the sigma, summary and beam files) currently has no single list of them. It can only take the full set of companions, which also includes the counter files that appear only when extra counters are in use. Callers should be able to check or handle the always-present companions without hard-coding them.

Today this header defines one constant per companion suffix and a single five-element `kCompanionSuffixes` array. That array exists so a results name can't be confused with a companion name, and it includes `kCountersSuffix` and `kCountersSummarySuffix`. Those two files are written only when a run has extra counters, which `companion_texts` appends conditionally. So anything that iterates the full array, expecting every entry to exist beside a results file, wrongly reports missing counter files for ordinary runs.

I'll add a three-element array of sigma, summary and beam next to the existing one, with a comment saying counter files come only with extra counters. I'm keeping `kCompanionSuffixes` as it is, because name checking still needs all five. Filtering that array at each call site would mean every caller repeats the same knowledge. Callers that handle a run's companions probably need a look to see whether they should switch to the new array. A test should pin that a run without extra counters writes exactly the three files in the new array.